When the entry dialog is opened on an existing sheet entry and the user changes it to another floor or mark, confirming always overwrites the opened entry. Users need to keep the opened entry and add the edited one as a further entry. The new entry should follow the old one and be selected.

Today SheetForm::newInput handles a dialog result with a main text the same way every time. It removes the entry below the current row, inserts rows.size() − 1 empty rows after it, and writes the expanded rows starting at row. So an entry opened under one mark and confirmed under another replaces the original. The dialog's ok() will now ask the user what to do, and "いいえ" sets result().addAsNew. The sheet has to act on that flag.

When addAsNew is set and row starts an entry, I leave that entry alone. I walk forward from row + 1 past its continuation rows, stopping at the next entry start, at an empty row, or at the grid's end. I insert rows.size() empty rows there, select that row, and write the cells from that position. This takes a `first` offset in place of `row`. Any other case keeps the old replace path.

If addAsNew is set but row is not an entry start, the result replaces as before. The dialog probably only sets the flag for an opened entry, but that is worth checking. ensureSpareRows still runs afterwards. A test should check the three answers: はい replaces C1, いいえ leaves C1 followed by C2, and キャンセル leaves only C1.